The paging test for the PHY with identifier 0x02A80390 stores and reads back a value in register 17. Register 17 is about to carry real PHY behaviour, so the test would break. It should check paging on a register that only stores data.

The test selects page 0x11B1 through register 31 and writes 0x1111 to register 17. It then switches to page 0x0000 and expects 0 there. Last, it selects 0x11A0 and expects 0x1111 back, which shows the page is chosen by the bits above the low five. That only works while register 17 on that page just stores what was written. The work on the link, where STATUS follows the PHY's link, speed and duplex, probably gives register 17 a status-like meaning in this model. Reads would then show PHY state instead of the stored word.

I could make register 17 keep its written value again, but that would bend the model to suit a test. Moving the probe to register 20 keeps the test's intent: pages stay separate, and selection ignores the low five bits. I still need to check that register 20 has no special handling on pages 0x11A0 or 0x0000 in this scheme.